Today a connection that never logs in is held just like a logged-in client. It may send frames up to the full maximum frame size and sit idle for the whole idle timeout. Meanwhile it counts against the connection limit, so a crowd of silent or slow connections can crowd out real clients. Connections should get only a short time to log in and be allowed only small frames until they have done so.

Right now ClientConnection has one set of limits, maxFrame and idleTimeoutMs, and it applies them no matter whether the client has authenticated. WaitFor computes its deadline from idleTimeoutMs alone. ReadRequest rejects a frame only when the announced total exceeds maxFrame. Nothing tells the connections apart: neither the server's worker nor the connection itself knows anything about login. I am adding two fields to ConnectionLimits: a handshake frame size and a handshake timeout. I also add a setter the server calls once login succeeds, and a login deadline fixed when the connection is constructed. WaitFor uses the earlier of the idle deadline and the login deadline while not logged in. When the login deadline is the one that ran out, it reports a distinct NoLogin wait. That surfaces as a new ReadResult::NoLogin, so the server can log a clear reason instead of calling it Idle or Stalled. If a stop is in progress, it should still read as a timeout. ReadRequest caps the frame at the smaller of maxFrame and the handshake size before login, and says "before the login" in the message.

I keep the deadline absolute, not per wait. A client that keeps trickling bytes therefore cannot stretch the handshake. Tests should pin four things. A connection that sends nothing is ended with NoLogin at roughly the handshake timeout. A frame above the handshake size is Oversized before login and accepted after SetLoggedIn(true). The idle timeout still governs once logged in.